Today the only way to hand support the details of one adapter is to copy them off the pages by hand. Right-clicking the adapter tree brings up the same menu as the tray icon, and nothing in it writes a report. The tree's context menu should offer "Save Report..." for the selected adapter. It should ask where to save and write a plain-text support report covering only that adapter. The item should be disabled when no adapter is selected or the adapter is not ready. Saving should not change the selection or show any message box.

Right now CDiagSheet::showNicsMenu() loads menu 134 from its template, runs updateMenu over its actions, and shows it. The tray icon and the adapter tree's context menu both use this path, so they show the same commands. runCommand dispatches only the commands menu 134 already knows, such as exit, launch and refreshing the NIC list. Nothing produces a report, so there is no command to add.

I don't want the report item in the tray menu. The report is about the tree's selected adapter, and the tray has no selection context. So I'm not editing the menu template. Instead showNicsMenu takes a flag, defaulting to false, that says the adapter tree is the caller. When the flag is set, it appends a "Save &Report..." item with a new command id after loading the template. updateMenu enables the item only when selectedIndex_ >= 0 and adapterReady(). runCommand checks the same condition again before it calls the saver, because the state might change while the menu is open. The saver needs the sheet as the parent for its file chooser, plus the adapter index. Existing callers keep working through the default argument. The tree's context-menu handler probably still needs to pass true; I need to check that.

This test lives with the main-window tests. It starts the default machine and selects adapter 1. It swaps in a save-file chooser that returns a path inside a QTemporaryDir, and a popup presenter that picks the save command. Then it sends a mouse QContextMenuEvent at the tree's centre, mapped into the sheet, so the real context-menu route gets exercised. Both hooks need resetting to nullptr afterwards so later tests don't inherit them.

The test should pin down several things. The item is offered and enabled, with the exact text "Save &Report...". The file starts with the "Kelvadiag support report" line. It names "Adapter 1" with its Tavrick model line followed by the MAC Address line, and it contains no "Adapter 0" section. The selection stays on 1 afterwards, and no "msgbox" is traced.